The generated text shapes used for text layout testing or benchmarking cover many scripts, but they leave out several hard cases. These are conjoining Hangul jamo that compose into syllables, Arabic words stretched with tatweel, N'Ko with tone marks, and bidi isolates nested many levels deep. Shaping and bidi code should be exercised on these inputs too, so regressions there show up.

The textShapes() table maps a name to a generator that takes a target length n. Each generator repeats a short pattern std::max<qsizetype>(1, n / k) times, where k is roughly the pattern length. So the result has about n code units and never fewer than one copy. There are already mongolian, syriac and directionmarks entries. I add four more entries in the same style. Hangul uses two three-jamo syllables plus a space, so the divisor is 7. Tatweel spaces out beh, lam and meem with runs of U+0640, for a divisor of 9. N'Ko places combining tone marks after letters, also divided by 7.

For the nested case, hardcoding a divisor is error-prone. Instead I build one unit and divide by one.size(). The unit is RLI, alef, LRI, 'b' repeated eight times, which opens 16 isolates. It then closes them with 16 PDIs and ends with a space. Because every opener has a matching closer, each repetition is balanced and leaves no open isolate state for the next unit. The depth reaches 16. That is probably under the bidi algorithm's depth limit, but worth checking. Any test iterating textShapes() probably picks the new entries up automatically. The tests should confirm that each new shape lays out and that cursor and hit-testing behave across clusters.